The window and wind buttons are wired to anonymous lambdas that pick their entry by array position. Each button should get its own named click handler that finds its entry by button name, and a misspelled or missing name should fail the build instead of misbehaving at run time.

Today the button tables kWindowButtons and kWindButtons drive the connections. The wind page indexes kWindButtons[0], [1] and [2] and loops over pairs, connecting a lambda that calls WindButtonClick with a captured pointer. The plot options group captures a reference to each loop element. Nothing ties a handler to a button's name, so reordering a table quietly rewires the buttons. I want one slot per button, such as Button_1h_VentClick and Button_3h_VentClick on the wind page, each fetching its entry by name.

A run-time search would need a not-found path that can never usefully run. So I'll write the lookup as a consteval function template over the element type and N, which serves both tables since both have a name field. It compares a std::string_view against each name and throws if nothing matches. A throw inside consteval is not a constant expression, so a bad name stops the build. The function returns a reference into an inline constexpr array, which has static storage, so the reference stays valid. The header needs <string_view>. The wind page slots, and probably the plot options handlers, then call it.

A test should pin down, for example with static_assert, that looking up "Button5" gives the "3h" entry. It should also check that each slot presses the intended window.